After a batch is committed and its report written, the journal is renamed into a dated record so the batch can be undone later. If that rename fails for any reason other than a name clash, the journal stays where it is. At the next start it then looks like a batch that was cut short, and recovery would be offered for work that actually finished. The journal should go anyway, and the user should be told plainly that the renames and the report are done but the batch cannot be undone later.

Today KeepAsRecord opens the state folder and tries NameOf(now, attempt) names until RenameFile succeeds. It moves on to the next name only on FileAlreadyExists. Any other Error, including one from OpenFolder, propagates out with the journal still under its journal name and still held. The next start cannot tell that leftover from a commit killed midway, so it would offer to finish or undo a batch that is already complete. I'll move the folder-and-name loop into a small helper, RenameToRecord, in an anonymous namespace, that returns the name it got. KeepAsRecord wraps the call so that any Error removes the journal through journal.Remove(platform.files) and rethrows with the same error number and a description saying the files are renamed and the report written, but the record could not be kept and the batch cannot be undone. Keeping the number preserves whatever callers key on. Removing rather than retrying fits because the batch is already whole. A lost undo is the lesser harm.

On the failure path the old-record cleanup still does not run, which seems acceptable. The commit test that injects a failure at every rename needs care. The last rename is the journal becoming a record, so it probably must be counted apart from the file renames (renamesAsked - 1). A test should pin down that a failure there removes the journal and reports the new message.